Searching the flight-plan database from the planner window is built as a call that hands back the plans at once, while the database service answers later. The same holds for the check, at start-up, of whether the service is up. The window should stay usable while such an answer is awaited. It should show that it is busy, with a running progress indicator, and then let the user choose among the plans found when they arrive. The database button should turn on only once the service has said it is up. If the user closes the window during a search, no plan choice should open on the hidden window.

Today OnRoutesFromFlightPlanDatabsae copies the plan and takes a BusyScope. It then calls RouteImport::SearchDatabase, which upper-cases the airports, reports a missing one on the message line and logs the search. It calls getFlightplans into a local list, then goes on to the choice and the calculation, all in one pass. Init calls checkRouteDataBase, uses its return value to enable the database button and fetches the logo right away. Both assume the provider answers inside the call. The provider, which I take to be RouteFPD, delivers its answers through sigServiceChecked and sigFlightplans, so this has to be split in two.

I will split SearchDatabase. StartSearch keeps the airport checks and messages, sends the request and returns whether anything went out. TakeSearchResult takes the result code and plans from the signal and runs the existing choice path. In the window, a started search sets a pending flag and the busy state, updates the controls and shows the progress bar with range 0,0. SearchAnswered ends that wait and then runs the old flow under a BusyScope. I could block inside a local event loop until the signal arrives, since BusyScope suggests a synchronous shape. But that re-enters the window's events and makes closing during a search awkward, so I will use a slot. Init disables the button, records that the check is pending and lets ServiceChecked enable it and fetch the logo.

Edge cases matter here. When StartSearch returns false, because an airport is missing or the provider is busy, the window must not go busy. closeEvent must abort the provider and end the wait, and SearchAnswered must ignore an answer that arrives when nothing is pending. After the answer, m_prompt and m_runner may be gone, so I check them again. StartSearch takes a RouteFPD&, so I still need to confirm that m_routeProvider's declared type allows that. The header needs the new slots, flags and accessors, ServiceCheckPending and SearchPending, so tests can see them. Tests should check several things. A search leaves the window busy and pending. An answer clears both and reaches the choice. Closing mid-search aborts and suppresses the choice. The button stays off until the service check answers "up".